When the X11 capture path scales a window or screen to fit the target, the bilinear-filtered composite samples just past the source edges. This pushes the renderer off its fast path, so scaled grabs are slower than they should be. Scaled capture should stay fast, and unscaled captures of the same source should behave as before.

In grab, when the source must be scaled, I set a transform of 1/fit.scale on src.picture and switch its filter to FilterBilinear. I then XRenderComposite into targetPic_ at fit.x/fit.y, and afterwards restore the identity transform and FilterNearest. The picture keeps its default repeat of none. Bilinear taps at the source edges reach outside the drawable. With no repeat mode those taps have to be treated as transparent, which probably forces the renderer onto a slow general path. It can also darken the edges.

The fix is to set the repeat attribute to RepeatPad through XRenderChangePicture with CPRepeat, only around the scaled composite. Afterwards I reset it to RepeatNone, matching the existing restore of transform and filter. That way later unscaled composites of the same picture behave exactly as today. I could set pad once when the picture is created, but the code already treats scaling as a temporary state and undoes it, so I keep that pattern. A test should check the edge pixels of a scaled grab and confirm the picture's repeat is back to none afterwards.